Several things write to the main window's status bar: a folder being read shows its note, unsaved settings leave a notice, and a saved web copy reports where it went. Each overwrites the others, so a message disappears or goes stale. Reports from different sources should coexist and be restored properly.

Today MainWindow keeps its own bookkeeping for the status bar. m_folderNoteShown records whether a folder's note is on display, and m_notSavedStatus holds the text to show while settings are unsaved. Other callers write directly to the bar, such as WebCopyDialog::saved connected to StatusBar::setText. Every source calls setText, so the last writer wins. Restoring an earlier message depends on ad hoc flags that grow with each new source.

I want one object, StatusReports, to own the status bar's messages, keyed by a Source such as Note. The window keeps a pointer to it next to m_statusBar and drops the two loose members. The web-copy report goes through setText(Source::Note, text). The gauge also gets a label through StatusBar::setGaugeLabel, so progress can say what it measures. An empty label still shows only the percentage.

The remaining uses of the removed members in the .cpp need a look. So does the comment left above m_created, which now describes nothing. Tests should pin down two things. Clearing one source's text must restore another's. gaugeText must format as "label N%", or as just "N%" when the label is empty.